The notice that the user database was damaged and remade counts as seen as soon as its alert begins to go away, however that happens. When the app is launched from a push notification or with another app's file, it dismisses every alert it shows without the user ever seeing them. That dismissal also counts as seen, so the remake's notice is lost for good and the stored "remade" state is cleared. The notice should count as seen only when the user actually presses its button. Otherwise it should be shown again at the next launch.

Today `Static::alertTitleUntilDismissed` shows a "确定" alert, unless one with the same title and message is already visible. It hangs a `DismissalListener` on that alert. The listener runs its function in `alertViewWillDismissWithButtonIndex`, the moment the alert starts to go, and frees itself in `alertViewDidDismissWithButtonIndex`. `UploadManager::start` uses this to call `UserData::clearRemadeDatabase()`. The trouble is that "will dismiss" fires for any dismissal, including the app clearing all its alerts at a launch from a notification or with another app's file. So a notice the user never saw gets cleared along with them.

I want a second entry point, `alertTitleUntilPressed`, whose function runs only when the button is clicked. I considered changing `alertTitleUntilDismissed` itself. That would alter the meaning for callers that really do want "once it goes", so I leave it alone. Instead I give `DismissalListener` an `onPressOnly` flag and have it also handle `alertViewClickedButtonAtIndex`. A click always runs the function. The will-dismiss path runs it only when the flag is off. Both paths `std::exchange` the function to null, so it runs at most once even when a click is followed by a will-dismiss. The did-dismiss cleanup stays the same, which means an unpressed alert still frees its listener and drops the function unrun. That is exactly the "tell it again next launch" behaviour I want. The shared body (the check for an already-visible copy, building the listener, registering it, `show`) moves into a file-local `showUntil`, so both public functions stay one-liners.

`UploadManager::start` switches to the new call, and its comment should mention the app clearing its alerts. The declaration goes in the header next to the old one, with a note on why pressing matters.

The tests need to pin down two things. First, dismissing the alert programmatically must leave the remade state in place, so the notice comes back at the next run until its button is pressed. Second, pressing the button must clear it once. The existing damaged-database test currently dismisses with `dismissWithClickedButtonIndex`. It probably needs to press the button and then run pending work, since the callback may land asynchronously.